The test suite carries hand-written special-case tests that repeat what broader, table-driven tests already check. In the catalogue tests, one test picks out a few rows (row 0, row 5, rows 23 and 24, the URL option across all rows) that the whole-catalogue comparison probably already covers. Such duplicates must be kept in step twice whenever the catalogue changes. Trim them so each fact is checked in one place.

The catalogue test file has TodasAsLinhas, which walks every row, and next to it LinhasParticulares. That second test re-asserts single facts. Row 0 reads "Selecione um equipamento" with kFamiliaSemModelo. Row 5 keeps its only step, kPassoTelemetria, in the second slot. Rows 23 and 24 differ only by name. No row offers kOpcaoUrl. If TodasAsLinhas compares each row field by field against an expected table, as it probably does, every one of these facts is already pinned there. The extra test only adds a second place to edit when a row changes. I still need to confirm that TodasAsLinhas covers step ids by slot and the oferecida flag of every option, so that nothing is lost when the test goes.

This is part of a wider pruning. The per-family FalhasDeEnvioERecepcao tests in the IP-programming file, the port test in the simulator file and the unresponsive-device flow test all duplicate the fault matrix. That matrix now also runs Falha::Nenhuma as its baseline. I am deleting rather than merging because a merge would rebuild the same duplication. CarregarOutroModeloDescartaMarcasETextos stays, since it checks state carried between loads rather than row contents. After the deletion the suite should still build, and TodasAsLinhas should still fail if any of those rows changes.